The same small RAII wrapper for POSIX file descriptors is copied into at least three source files. One copy has an extra Close() that reports a failed close, and the others don't. I want one shared definition so the copies stop drifting apart.

This file defines its own anonymous `FileDescriptor`, which owns an int, closes it in the destructor when it is non-negative, and can't be copied. It also has `Close()`, which clears `mFd` to -1 and returns whether `::close` succeeded, so a delayed write error shows up. At least two other files (the archive unpacking code and the chunked download code) carry near-identical copies without `Close()`. The copies are probably duplicated because each file started with its own. Fixing one copy doesn't fix the others.

I'll move the class into a shared header and have each of these files include it, and give the shared version `Close()` so this file keeps working unchanged. The callers that never use it aren't affected. The header has to include `<unistd.h>` itself for `::close`. `Close()` calls `::close` even when `mFd` is already -1, so a test should pin down that destructor-after-Close doesn't double close and that Close reports failure.